The main window carries base-file work that is not its own. It shows and hides the optimisation splash for the base commands, it offers the new-base dialog, and it wires the Save, Save widths and Optimise actions by hand. Because of this, the base commands cannot be built or tested without a full window standing in for those chores. The base commands should own their actions, their splash window and the offer of a new base. The window's interface to them should shrink to loading and switching bases. User-visible behaviour should stay exactly as it is.

Today `BaseCommands::Optimise` calls `p_.window->ShowSplash` and `HideSplash`, so the `BaseWindow` interface has to carry two splash methods. `MainWindow` implements them with its own `splash_` member, repainting itself first. `MainWindow::OfferNewBase` runs the dialog and calls `shell_.CreateNewBase`, and the window sets `shell_.offer_new_base` to it. `FormCreate` also gives the dialog its working folder at start-up. The Save, Save widths and Optimise actions are connected inside `BuildCommands`. The base commands depend on the window for all of this, even though none of it needs the window's state.

I'll move the splash into `BaseCommands`. It gets a `QWidget* main` to repaint before showing, holds a `std::unique_ptr<SplashForm>`, and the scope guard in `Optimise` simply resets that pointer. Because the pointer is kept, the indexing callback reuses the same splash and only changes its text. `Parts` grows `save_widths`, `optimise`, `new_base`, `base_template` and `fs`, and the constructor connects the actions and installs `shell->offer_new_base`. The destructor has to be defined out of line, since the header only forward-declares `SplashForm`. `OfferNewBase` now sets the dialog's working folder on every offer instead of once at start-up, falling back to `RealFileSystem()` when `fs` is null. I could have kept the splash in the window and only narrowed the interface, but that would still leave a test double implementing splash methods.

Edge cases: a null `new_base` returns at once, as before. When the shell has no towns, a base is created even if the dialog is declined. The window must pass `&ports_.base_template` and `ports_.fs`, and it must drop its own connections so no action fires twice. Tests should check that triggering the optimise action shows a splash that is gone afterwards, including when `Optimise` throws. They should also check that the shell's offer runs the dialog with the working folder set, and that declining creates a base only when the town list is empty.